The printf-style text formatting used for palette and texture messages, report lines and generated file names currently comes from a texture-specific database header. It has nothing to do with textures. Any code that wants formatted text therefore has to reach into the texture database layer, and each user file has to pull the helper in with its own `using` declaration. The formatting should be available as a general platform utility that any part of the program can use. All existing messages, report text and exported file names must come out exactly as they do today.

Today the palette file, and several of its texture siblings, include "database/TextureText.h" and write `using texture_text::format;` at the top of the namespace. They then call an unqualified `format(...)` with printf-style strings. In this file the calls build warning and information messages for `ui.message` in AddReplacePalette, DeletePalette, CheckPalettes and CompactPalettes. They also build each "%d %d %d\r\n" line of the JASC-PAL text in pspPaletteText, and in exportPalettes both the per-palette file name from `pattern` and the closing `doneText` message. None of this is texture logic. It is general string formatting that happens to live under the texture namespace.

The real need is about layering. A formatting helper belongs beside the other platform pieces this file already uses, such as FileSystem and FolderMemory, not inside the database layer. I plan to expose it from "platform/TextFormat.h" as `formatText`. I'll replace the include and drop the `using` declaration in every file that relies on it. One cheaper option is to keep TextureText.h and forward or re-export from it. I reject that because it leaves the platform-level need still routed through a texture header. Another option is to keep the bare name `format`. I prefer a distinct name, because an unqualified `format` reads ambiguously next to `std::format` and needed a using-declaration in each file to resolve it. `formatText` is explicit at every call site, so no file-level alias is needed.

The behaviour has to be exactly the same. The calls here mix `%d` with ints, `int(kMaxPalettes)`, `count - 1` and the palette colour components. `%s` takes `folder.c_str()`. In the sibling files there are `%u` with unsigned offsets and sizes, `%lld` with `static_cast<long long>` differences, and `%s` with `file.string().c_str()`. In exportPalettes the format string is not a literal at all: `pattern` and `doneText` are runtime `const char*` parameters. So `formatText` must take a runtime format pointer and a variadic tail, just as the old helper did. Some messages, like the one in the texture-append path, are long multi-line strings with embedded newlines. The implementation must not cut output at a fixed buffer size, so it should size its buffer from the result length. The pspPaletteText output must keep its "\r\n" endings byte for byte, since other tools read that file.

Beyond this file, the texture append/replace code, the compaction and bad-texture checks, and the single-texture export all switch over the same way. Some of their call sites need rewrapping because the longer name pushes arguments past the line limit. I still need to search the whole project for any remaining `texture_text::format` users or includes of TextureText.h. Once nothing uses it, that header can probably shrink or go away. If the build lists headers or sources explicitly, TextFormat must be added there too.

Apart from the name at each call site, I am leaving every message string and argument list exactly as it is. This is a relocation only, not a chance to reword anything.

For tests, I want unit checks on `formatText` alone. It should handle plain `%d` substitution, `%u` with values above INT_MAX, `%lld` with negative and large values, and `%s` with an empty string. It also needs a result longer than any small initial buffer, and a format passed in as a runtime pointer rather than a literal. A regression test on pspPaletteText should pin down the exact header and one "r g b\r\n" line per entry for all 256 entries. A check that the exported palette file names built from a pattern match the old ones would guard the exportPalettes path.